The JSON conversion code for request parts and response parts is copied between them. RequestPart and ResponsePart both serialize the same optional "text" and "inlineData" fields and apply the same "part" object check when parsing. Any fix or new field has to be made twice and the two copies can drift apart. Both part types should share one serialization path, with identical JSON output and parsing behaviour.

Right now to_json for RequestPart and for ResponsePart each reset j to an empty object, then put "text" and "inlineData". Each from_json calls requireObject with the label "part", then reads the same two optional fields. The only difference is the parameter type. This is plain duplication, and the real risk is that someone adds a field or changes the error label in one copy and forgets the other. I could make one part type inherit from the other, or alias them. Either choice touches the public types and probably other files, and it blurs request and response shapes that may diverge later. Instead I'll add a pair of function templates in the anonymous namespace, next to put and the other helpers. They are generic over the part type and only need members named text and inlineData. The four public to_json/from_json overloads then forward to them, so the overloads that nlohmann-style lookup finds stay exactly as they are.

Behaviour must not change. Absent optionals are still omitted through put, the output is still an object when both fields are empty, and a non-object input still fails through requireObject with "part". A test should round-trip both part types with text only, inlineData only, both and neither, and should confirm that non-object input is rejected for each type.